When a coin database file is moved, deleted or replaced while it is open, reading the list falls back to a generic "could not read" wording unless the database's error text happens to begin with a particular phrase. That check on the message text is fragile: any rewording of the moved-file message quietly breaks it. The store should ask the database directly whether its last failure was a moved file. Separately, the backup code keeps its own copy of the errno-to-text helper. It should use the shared one, so system reasons read the same everywhere.

Today `CoinDatabase::setError` decides inline whether a read-only or I/O error really means the open file has gone. It checks that `m_db` and `m_file` are set, that the primary code is `SQLITE_READONLY` or `SQLITE_IOERR`, and that the file no longer exists or `fileHasMoved()` is true. In that case it swaps in `movedMessage(m_file)`. That decision is then thrown away. `CoinStore::readFailureMessage` recovers it by testing whether `errorMessage()` starts with `The coin database "`. That prefix test is a guess. Any other error that happens to begin with those words would pass it, and a change to `movedMessage` would silently break it.

The clean fix is to record the decision itself. I keep the same condition but assign it to a new `m_errorMoved` member, and expose it as `errorIsMoved()`. The store then branches on that, not on string matching. Because `setError` always assigns the flag, an unrelated later failure resets it, so it cannot go stale. I still need to check whether any path clears the error without going through `setError`. If one does, it should reset `m_errorMoved` along with `m_errorCode`.

The local `systemReason` here uses `std::strerror` through `fromLocal8Bit`. The file-types module already builds reasons with `std::generic_category().message` in `SavingFile::noteFailure`. So I move a single `systemReason` there, point both backup uses at `FileTypes::systemReason`, and drop `<cstring>`. That makes the ENOSPC substitution for `SQLITE_FULL` and the rename-failure reason match the save paths.

Tests should pin down a few things. Deleting or renaming the file under an open database must make `errorIsMoved()` true, and the store must return the moved message. An ordinary read error must leave the flag false. The backup's full-disk reason must match the shared system text.